The scene linter (`pitwall lint`) and the render error report say nothing when a label's text is wider than the label itself, so the text is silently clipped on screen. For example, "184 km/h" at font size 24 in a 60-pixel-wide label loses part of its glyphs, and nobody knows until they look at the display. Both commands should warn about such text. The warning should name the control, quote the text and say how many pixels are cut off. It must stay a warning, not an error, so the lint still exits 0 when this is the only problem.

Today the lint reports palette colours that are out of range, missing image files, misspelt attributes and overlapping controls. Each finding is printed as `file:line:col: severity: message`, not in order of the position of the attribute or control, and followed by a summary count of errors and warnings. Render already repeats the relevant lint findings after a failed draw, indented under a `pitwall render:` line. Nothing looks at how wide a label's text is compared with the box it is clipped to. A label whose `render_text` at its `font_size` spills past its `width` therefore passes without a word.

What I need is a measurement. I take the text width the label would actually render, using the same font and size, and compare it with the clip width. The difference becomes the "px left", the part of the text that falls outside. I should measure with the real font and not estimate from character count times font size. An estimate would produce false warnings on narrow glyphs and miss wide ones. The fixture's label is 60 wide, and the expected message says 50 px are left, so the measured text comes out around 110 px. That only holds if the real font metrics are used. I probably need to check how the label widget computes its clip, because padding or alignment may change the available width.

The finding has to be a warning. The text still draws, just cut off, and the fixed scene must still exit 0 with "0 errors, 2 warnings". The report should anchor at the control's own line and column (9:5), not at the `render_text` attribute. In the expected output it sits after the attribute-level errors and before the control-level "will not draw" errors. I need to confirm that the existing sort puts it there, or place it in the per-control pass. In the summary, the count of warnings has to pluralise correctly; "1 warning" already exists, so presumably that works.

For edge cases, a label with no width set has nothing to clip against and should not warn. The `note` label in the fixture has only `x`, and it produces no cut-text warning, which does not pin that down, since its `render_txt` is misspelt too. Text that fits exactly must not warn either, so the check should be strictly wider than the clip. Labels whose text is empty or misspelt, like `render_txt`, should be skipped.

The render path also has to carry the warning, with the `pitwall render: warning:` prefix, next to the reason for the failed draw. The tests extend the faulty fixture with a `speed` label. They pin the exact lint line, the reordered output, the new counts in both the faulty and the fixed scene, and the render stderr line. Adding this control shifts nothing for the earlier controls, because it goes at the end of the list.